Every fuzz target silences the log on its own with a hand-written static-initializer idiom. Some use a comma expression, some a lambda, some carry a comment and some do not. The targets should share one way of keeping the log closed, so the behaviour cannot drift between them and new targets can reuse it.

Each LLVMFuzzerTestOneInput currently starts with a function-local static bool. Its initializer calls vorna::log_close_all_levels() once, and a (void) cast then keeps the unused variable quiet. The intent is stated in a comment in only some targets: as in the game, the log stays closed, so damaged input writes no log lines. The same idea appears in two spellings, a comma expression and an immediately-invoked lambda, and the explaining comment is missing from several targets. I want one helper, fuzz_support::keep_log_closed(), in a shared FuzzLog.h next to FuzzFiles.h. That gives a single place for the comment and the run-once guard.

The helper should keep the current semantics: close all levels on the first call and do nothing afterwards. That matters because the entry point runs for every input. A function-local static inside the helper gives thread-safe one-time initialization, as the old code did. Every target needs the include and a single call, placed where the old static was, before any input is touched. vorna/Log.h probably becomes unused in some targets, which is worth a look. There is little here for a test to pin down beyond the existing targets still building and the log still writing nothing when a target runs.